The test-image builder breaks on edge cases that the new worst-case tests need. It shifts 128 by any size code, including codes past 23. It also hands fwrite a possibly null pointer when writing an empty file. Records with out-of-range size codes should simply carry no data, and empty files should be written cleanly. This lets the worst-case images be built without undefined behaviour.

Right now `sector` always fills the record with `128 << n` bytes. For large size codes that shift is not meaningful, and past a point it overflows or is undefined. No real sector size matches such a code anyway. So I only assign data when `n` is between 0 and 23 and leave the record empty otherwise. That also fits the new tests' style of building data-less filler records. I'm not going to clamp or reject the code, because tests need records whose size code is odd while the record itself still exists. The header comment on `sector` has to say that codes outside 0 to 23 get no data.

`writeFile` passes `bytes.data()` to fwrite even when the vector is empty, and that pointer may be null. I skip the write when there is nothing to write and treat that as success. The fclose result still decides the outcome. A test should check that an empty Bytes writes a zero-length file, and that a sector with a large `n` has empty data.